Running a job on the blocking pool from a coroutine is written out twice, once in the engine's `run_blocking` and once in the updater's `run_blocking_step`. Each copy spawns a coroutine onto the pool. The guarantee we need is not clear from either copy. When a runtime's owner has waited for the blocking pool, the job's completion must already be queued on the awaiting runtime, and the pool thread must hold nothing of it. Only then can that runtime be destroyed safely. Both callers should get this behaviour from one shared place.

Today `run_blocking` wraps fn in a coroutine and hands it to `co_spawn` on `blocking_pool()` with `use_awaitable`. `run_blocking_step` does the same on its `blocking` executor, capturing fn by reference. With `co_spawn`, the handoff back to the awaiting coroutine goes through the spawned frame and its completion handler. What the pool thread still holds after fn returns, and for how long, is probably up to asio's internals. That is awkward for `wait_for_blocking_pool`, whose promise is that a runtime may go once it returns.

I'd rather have one small helper in common, `run_on(executor, fn)`. It runs fn on the given executor and posts the resumption back to the awaiting coroutine's own executor, carrying fn's exception if there is one. `run_blocking` becomes a call to it on `blocking_pool().get_executor()`. `run_blocking_step` passes its `blocking` executor and moves fn in. The `static_assert` on a void result and the `<type_traits>`, `co_spawn` and `use_awaitable` includes leave the header. I still need to check that `run_on` enforces the void-result rule itself, and that it releases fn before posting the completion.

A test should pin down the ownership rule. After the waiting call returns, the awaiting coroutine must not have resumed until its own context is polled, and then it must see the result. The new http client test around `wait_for_exchanges` pins down this same rule for exchanges.